Paced waits during a transfer are slower than they should be. Each time a wait ends, its timer stops. The next wait restarts the timer, so its first tick comes a whole interval after the restart. Over a transfer made of many short waits this adds up. Timers should keep their beat across back-to-back waits, and an idle program should still not wake up for nothing.

Right now setRunning stops the QTimer as soon as nothing is waiting on it. When the next wait asks for it, it calls start(), and start() resets the phase. The first tick then lands a full interval later: 25 ms for Delay, and whatever the watchdog interval is for Watchdog. A transfer runs wait after wait, so it pays that penalty on every step. I want each timer to keep running for a short while after the last wait releases it. To do that, each tick type gets its own single-shot linger timer of TIMER_LINGER_MS. When a wait stops, the linger timer starts, and when it fires it stops the real timer. When a wait starts, it cancels the linger timer and starts the real timer only if that timer is inactive, so the phase is kept. Never stopping the timers would also fix the latency, but the header promises that an idle program does not wake up, so the timers must still stop once things are quiet.

Edge cases: if a wait stops and then restarts within the linger period, the timer must not be restarted. The watchdog interval setter probably still needs a look, to see how it behaves while a timer is lingering. Stray ticks during the linger period should be harmless, because each wait counts its own ticks, but I should confirm that the ticked handlers tolerate having no waiter. A test should check that a wait started just after another one gets its first tick on the old beat, and that the timer goes inactive once the linger period passes.